The field-element code for the 25/26-bit limb representation has the same ten-step carry chain written out twice: once at the end of decoding 32 bytes into a field element, and once at the end of multiplying a field element by a small integer. The chain carries the odd limbs first and then the even ones, and then narrows each limb to 32 bits. Having two hand-written copies makes it easy for them to drift apart unnoticed. I want a single place for this normalization, with its range assumptions written down, and no change in results.

Right now from_bytes loads the bytes into ten 64-bit limbs. It then carries limb 9 at 25 bits, limbs 1, 3, 5 and 7 at 25 bits, and limbs 0, 2, 4, 6 and 8 at 26 bits, and narrows each limb to int32. mul_small fills h with m(f.v[i], n) and ends with the same sequence, step for step. carried relies on mul_small with n equal to 1, so it inherits the chain too. This is easy to get wrong: the order matters, and a single swapped limb index or width in one copy would still compile and would only show up on some inputs.

I'll move the carries and the final narrowing into one helper that takes the int64 array and returns an Fe. Both functions will end by returning its result. A comment will state the precondition: each limb fits in about 32 bits plus a small factor, and carrying odd then even leaves every limb within 25 or 26 bits. That precondition is why this helper has to stay separate from the existing reduce, which probably serves the wider outputs of mul and sq with a different carry order. Merging the two would either do extra work or hide the different range assumptions. I'll place the helper after reduce and before sq_times, so it is defined before both callers. Nothing outside these two functions needs to change, though I should grep for any other place that spells out the same odd-then-even chain.

There is no change in behaviour, because the step order and widths are the same. Tests should pin that down. from_bytes followed by to_bytes should give back canonical encodings, including values at or above p and a set top bit, which is masked off. mul_small should match mul by the same constant for small n, including negative n. carried should leave a well-reduced element unchanged.